On the bill-editing screen, the 设计 (design) and 数据 (data) buttons do nothing when clicked. A user who has a bill format open expects 设计 to open the designer on that same format and 数据 to open the history query for it, without having to go back to the main window and find the format again. Both buttons should open their screen on the format currently open in the form. When no format is open, they should do nothing rather than open a blank or unrelated screen.

TEditNoteForm's constructor wires the preview and print buttons to printRequested and on to printBill, but DesignBtn and QueryBtn have no connections, so clicking them does nothing. The form already knows which format is open through m_format, and the main window already opens screens when it receives the MsgOpenForm message, with a menu id in one parameter and a packed reference number in the other. What is missing is the link between the two buttons and that message.

I plan one small helper in the file's anonymous namespace. It takes a menu id and the format's reference number, does nothing if the reference is empty, and otherwise sends MsgOpenForm to MainWindowsHand with PackRefNoParam of the number. The two buttons then become one-line lambdas passing MenuId::Designer and MenuId::HistoryQuery, which means including core/globals/MenuIds.h. I prefer going through the main window's existing message to creating the designer or query window from inside this form. Creating the window here would tie the bill form to those screens, and it would bypass whatever the main window already does for an opened screen. A single helper keeps both buttons the same, including the empty-format check.

The button needs the format's RefNo, and m_format probably does not carry it yet in the shape I want. I am regrouping the format's fields under m_format.note, which will hold noteName and noteNameType and also refNo as a string. So the comparisons in openRefNo and switchBillFormat move to m_format.note.noteName and m_format.note.noteNameType, and the code that fills m_format will need a look so it sets the nested fields. If the note is a TemplateNote-like record, the same type the format generator now uses, the field names should agree with that. The guard on an empty refNo covers the form before any format has loaded. A refNo that does not parse as a number would become 0 through toLongLong, and I still need to check how the main window handles that.

A test should click each button with a format loaded and check that the main window receives MsgOpenForm with the matching menu id and the packed RefNo. It should also check that nothing is sent when no format is open.